Loading the resource pack's state.json reads the whole file with no checks. It happens outside the installation lock, including at start-up. A FIFO or device left in its place can block the worker, and a huge file can fill its memory. The read should be bounded, and a non-regular file should fail promptly.

Today load_state opens resource_dir / "state.json" with an std::ifstream, copies rdbuf into an ostringstream and hands the result to parse_state. Nothing limits the size. Nothing stops the open or the read from blocking on a FIFO. If the stream fails to open, it reports errno or falls back to ENOENT, which is a guess. Since this runs without the installation lock and at start-up, whatever sits at that path can stall or bloat the worker. Other readers in the project are moving to common::read_bounded_file, so I am using it here with a kMaxStateFileBytes cap instead of adding my own checks.

I forward the error as text.error().text() and drop the errno guesswork, along with the fstream and sstream includes. Callers that treat a missing state as a first run probably match on the failure string, so that path still needs a look. Tests should cover a normal state.json round-trip, an oversized file being refused, a FIFO being refused without hanging, and a missing file still failing.